The topic_messages insert lists every column by hand, one setter per field. The row struct's member list is kept separately, and nothing ties the two or the table's column order together. Adding or reordering a column means editing several places that can silently drift apart. The insert should be driven by one mapping of row fields to table columns, so the read and the insert cannot disagree.

Today TopicMessageRow::columns() returns a tuple of bare member pointers in column order, and those pointers say nothing about which table column each one fills. The insert builds an InsertRow with a chain of set and set_opt calls, column by column. Only the order convention links these two lists to the table descriptor. The archived jobs statements are moving to field mappings paired with descriptor columns, checked by a static_assert against the descriptor's select lists. Topic messages should follow the same pattern rather than keep a one-off.

So I pair each member with its column from sql::TopicMessagesTable through sql::field. That needs the schema header included here. The insert then becomes insert_row over topic_messages.all with insert_values built from columns(). The optional fields (metadata, notes, expires_at) must still bind as values-or-null, as set_opt did. insert_values probably handles that by type, but I still need to check. Any caller that reads rows through columns() expecting plain member pointers needs checking too. A test should pin the generated insert SQL and its bound values, including the null optionals. A static_assert that the mapping's columns equal TopicMessagesTable::all would also help.